The contract tests for the device-mapper status and table-load replies are harder to read and maintain than they should be. The status layout is checked in two places: a parameterized suite and a separate test for a device without a table. Every test file redefines the header size and pulls in a separate environment header. The table-load case list repeats a trailing zero on almost every line. Reading a table back takes three or four lines each time. I want the same checks, written once and compactly, so that new reply-layout cases are cheap to add.

Today the DM_TABLE_STATUS layout is checked by a parameterized StatusLayout suite. It takes a Layout struct (name, two_targets, table_lines, request_data_start) with five instantiations. A separate StatusOfADeviceWithoutTable test covers a created device with no table, using a 4096-byte buffer, and expects flags 0, target_count 0, data_size kBareSize, and data_start left at the request's 0. These are one question, "where does the reply put its records and how far does data_size reach", asked with different inputs. I want them in one table-driven test. The no-table device then becomes a sixth row instead of a separate copy of the request setup.

I considered keeping TEST_P and adding the no-table case as a sixth Layout. But Layout only describes targets as a bool, and the helper that names instances exists only to give gtest identifiers. A plain TEST_F with a local cases array and SCOPED_TRACE(c.what) is what StatusBufferFull and TableLoadChecks already do. It lets me describe targets as "how many of this two-entry list", so zero falls out naturally: Create instead of MakeLinear. The cost is that an ASSERT in one row stops the rows after it, and each case no longer shows up as its own gtest name. I accept that to match the rest of the file. Devices from every row pile up until TearDown, which already removes everything Create made.

The merged test has to stay exact at the edges. The flags check becomes stricter. The old check masked off DM_STATUS_TABLE_FLAG. Now I expect the request's flags echoed, plus DM_ACTIVE_PRESENT_FLAG only when a table exists. data_start is kStructSize when there are records, and the request's value when there are none. data_size comes from a running end that starts at kBareSize. Inside the loop it is set to kStructSize + offset + kSpec + text.size() + 1, computed before offset moves past the padded record. That covers the no-table row and the "ends at the last NUL" rule in one expectation after the loop. The no-table row now uses the same 16384-byte buffer, which should not matter because nothing follows the header.

kStructSize is defined in each test file, and DeviceNumberOf, InspectPath, IsRealKernel, Disk and kDisks live in contract_env.h. I'm folding those into the fixture header, with kStructSize as an inline constexpr. Each test file and both env implementations then include contract_fixture.h in place of contract_env.h. The fake env's FakeKernel exposes its sandbox directly instead of wrapping Inside().

In TableLoadChecks, giving data_size_change a default of 0 lets every ordinary row drop its trailing 0. Only the rows that really tweak data_size or data_start keep extra fields. In RefusedLoadKeepsEarlierTables and CryptTableLineKeepsItsKey, I'm replacing the TableStatus-plus-ParseStatus pattern with a fixture call that takes a name and flags and returns the parsed records. I still need to check that it checks the ioctl's error, since the crypt test asserted table.error and status.error explicitly. The crypt status check also gets stricter: instead of looping over whatever records appear, it asserts exactly one and checks that its text does not contain the key.

Tests should still pin down the six status cases: one or two targets, table or status lines, an ignored request data_start of 0, and the kept data_start without a table. For each record they check offset, sector_start, length, status 0, the "linear" type, the text, and `next` counted from data_start. The table-load case list must produce the same expectations as before now that the defaults changed.